When several identical files share the same modification date, the duplicate finder's order among them does not favour the plain name. A file like "live-set.flac" can end up behind "live-set (1).flac" or "live-set - Copy.flac". The unmarked name should come first so the copies, not the likely original, are the ones offered for removal.

Today a duplicate group is ordered by modification date, oldest first, as the three-identical-files test expects. For members with equal dates the order is probably scan or input order, so a copy-marked name can come first. I want the date to stay the primary key and to break ties only by whether the name carries a copy mark, such as a " (1)"-style counter or " - Copy". Among equally dated marked names I keep their existing order rather than sorting them alphabetically, so the sort should be stable. I don't want to rank names by how "copy-like" they look.

The edge cases matter. An older file whose name contains "copy" must still come first, because the date wins. A newer unmarked file must still come last. My test writes five identical files: three with equal dates, of which only one is unmarked, plus one older and one newer. It pins the exact order in the single resulting group.